In the programme guide's schedule dialog, the day headings are written in the desktop's (C library) locale, not in the language chosen for the window. With the window switched to French or German, the days still read like "Tuesday 12/15/26". The headings should show the full date in the window's language, for example "mardi 15 décembre 2026", so the schedule matches the rest of the translated interface.

Today ScheduleDialog groups programmes under day rows. For each programme it builds the heading with LocalTimeText(p.start, "%A %x"), which goes through strftime. That follows the process's C locale, not the Qt default locale that the window's language menu sets. It compares the result as a std::string to the previous heading and only converts it with QString::fromStdString when it creates the row. So the weekday and date come out in the desktop's language no matter what the window uses. I'll add a small helper, DayHeading, that converts the seconds with QDateTime::fromSecsSinceEpoch(...).date() and formats it with QLocale() in LongFormat. dayText and thisDay become QStrings, so the conversion goes away. The day still comes from local time, so grouping by day stays the same. The StartOfLocalDay computation is untouched. I'm not switching the C locale with setlocale, because that would be global and could break other parsing. Following QLocale is the approach the window's language switching already takes. The scheduled recordings panel has the same problem, and it gets a matching short-form helper.

A test should switch the window to French, open the schedule, and check that every spanned day row matches QLocale(French).toString(date, LongFormat) for a date near today. Covering a range of days around today avoids trouble with midnight and the window of days shown.